When another program replaces the shared database file while a desk is open, the desk's check for other desks' changes can fail without the user being told. It should pick up the new file, and if it cannot, say so once, not repeatedly.

Today otherDesksChanged returns early when there is no connection or its state is 0. Otherwise it calls connection->takeChanges() directly and sets m_otherDeskChanged if that returns true. Reopening a replaced file happens inside takeChanges. If that reopen fails, the error escapes this watcher slot with nothing to catch it and tell the user.

I will run the call as step 100 of a Procedure named "Form1.otherDesksChanged" on m_session.dialogs, as other code in this form already does. The failure then gets the usual report, and the refill logic after it stays unchanged. The result has to go through a local flag because the step only takes a lambda. The report should come once because the connection is closed after the failure, so the next call stops at the state() check. I still need to confirm that takeChanges really closes the connection when it fails.

A test should replace the file with something that cannot be opened. It should then fire the watcher twice and check for exactly one dialog. It should also check that a readable replacement is picked up and triggers a refill.